Each label module keeps its own picture of the symbol kinds. There is a closed Kind enum, with switches that pick the text layout, the quiet zone and the default module width, and a separate name table in the Python binding. The text code also works out EAN-8 and UPC-A check digits by itself. Every new symbology means editing several switches that can drift apart. I want label rendering to take everything per kind from the library's one description of each kind, so that adding a kind touches one place and labels can never disagree with the encoder about a kind.

Today the human-readable code in this file maps label::Kind to a text::LinearStyle through a switch. Ean8 and UpcA get their own layouts, and the six linear kinds from Code39 through Itf14Bars are Centred. QrCode and DataMatrix get nothing. A helper, printed_text, takes symbol.human_readable and appends a check digit computed with gs1::check_digit when an EAN-8 text has 7 digits or a UPC-A text has 11. Both text_band_height and add_human_readable feed that helper's output to text::band_height and text::place_text. The layout code elsewhere repeats the same shape of switch for quiet zones, and the Python binding keeps its own name-to-Kind table.

The root problem is that the kind is a bare enum label, and each consumer has to re-derive the facts about it. The Symbol struct is moving to carry a const KindSpec* that is never null. That spec row holds the text style, the x_dim, the class name and presumably the quiet zones. With that in place, style_of can switch on kind.text, whose TextStyle values are Ean8, UpcA and Centred. Any other style, meaning a kind that prints nothing under its bars, maps to nullopt through a default branch. Here I keep the default branch on purpose, since TextStyle may gain values that linear text does not lay out. Callers now write style_of(*symbol.kind) and gs1_layout::bearer_dots(*symbol.kind, ...).

I'm dropping printed_text and the include of tavlo/gs1_check.hpp. I could keep the check-digit completion keyed off the spec, but that would leave two places deciding what EAN/UPC prints. Label Symbols are now meant to come from symbol_of(KindSpec, Encoded), so the human-readable text should come from the encoder's output, which probably already carries the full digits, check digit included. I still need to confirm that symbol_of really fills human_readable with the check digit for EAN-8 and UPC-A. Otherwise the printed line silently loses a digit and the placement, which counts characters against the bar positions, shifts.

Edge cases follow from that. A Symbol built by hand with 7 or 11 digits will now print exactly what it was given, with nothing appended. Matrix kinds still return early, because linear_geometry yields null and the add_matrix_text path is untouched. The new addon_modules field in Symbol concerns the EAN/UPC add-on. This file does not yet use it, so the text placement for add-ons still needs a look later.

Tests should pin down a few things. EAN-8 and UPC-A labels made from data without a check digit should still print the full 8 and 12 digits via symbol_of. Centred kinds should get the same band height as before. Matrix kinds and kinds whose spec has no text style should give a band height of 0 and draw no linear text.